In the taring window, a point whose portion looks mistyped gets a warm shade and a tooltip. The printed calibration report shows nothing of this, so what the technician saw is lost on paper. The report's points table should shade the same rows, in the same colour.

Right now the taring window keeps its own suspect_shade constant in an anonymous namespace. show_points uses it as the background of every cell in a row whose point is in suspects_, and it also sets the tooltip there. The report's table drawing alternates a plain stripe shade and marks the worst row in red, but it has no idea which rows are doubtful. If I copy the colour into the report code, the two will drift apart. So the shade moves into the console header that the window and the report both include. I make it an inline const QColor, which means the header needs QColor. The window then refers to console::suspect_shade.

The report's Table gets a list of suspect row indices. It fills the list from taring::suspect_portions, with point numbers converted to zero-based rows. draw_block paints the suspect colour in place of the stripe, so even rows are covered too. The red pen for the worst row still applies on top of that.

A test should pin a suspect row that lands on an even index and one that lands on an odd index. It should also check that a table split across blocks still maps rows by block.first + r.